Activity log entries are stored as finished Italian sentences. The installer trash summary and the app update check summary are examples. If someone switches the app to English and relaunches, those past entries still show the Italian wording. Counts are frozen in Italian singular/plural and number notation. The log should keep each entry's wording and values so it reads in the current language after a restart. Older entries that hold only a plain sentence must still display.

In this file, installerTrashTask and applicationUpdateScanWork each build a std::string summary. They concatenate L10n::groupedCount with Italian fragments, then send the same string to setStatusMessage and recordActivity. Once concatenated, the count and the template can't be separated, so the activity record only keeps Italian text. The update scan also picks its message with an if/else chain on unavailable and applications_.updates.empty(). It then passes recordActivity a fallback "Controllo completato." when the string is empty, which can't happen because every branch assigns text.

I'll express each summary as a LocalizedText. It holds a template key with "{0}" and a LocalizedValue::count, so the plural form and the grouping are chosen when the text is read. I won't just translate at write time, because that would fix the language the same way. The status bar still wants a string now, so I'll call render() for setStatusMessage and for reviewedRemovalStatus. recordActivity gets the LocalizedText itself. For the update scan, the "Nessun aggiornamento" case becomes the initial value, the two branches override it, and the empty-string fallback goes away. Counts come from size_t and are cast to std::int64_t for LocalizedValue::count.

The same conversion is going into the clutter, duplicate, tool and security summaries, and recordActivity needs an overload that takes LocalizedText and persists keys and values. A test should record entries in Italian and check the stored "detail" is still the rendered Italian text, with singular forms like "1 elemento sospetto". After a restart in English, the entries should read in English. A legacy record that holds only a sentence should still display.